When I paste an image from the clipboard into the library, a preview window shows the picture while a box asks me to describe it. Today that preview often ends up hidden behind the library window, because the description box raises the library window with it. So I am typing a description for a picture I can't see. While I describe it, the picture should stay visible and sit next to the description box rather than under it or on top of it. Saving should still leave no preview window behind.

In TovraLib::pasteImage a ViewImg viewer is created with WA_DeleteOnClose and PasteNSaveImage shows the pasted picture. Then addEntry(1, path) opens the modal description box. The modal box raises its parent, the library window, and the window manager stacks the viewer beneath it. Nothing keeps the viewer in front, so the picture disappears exactly when the user needs it. The comment after addEntry says the viewer only lives while the picture is described and no window is left afterwards. So whatever I do to the stacking only lasts for the description step.

My fix is to set Qt::WindowStaysOnTopHint on the viewer before PasteNSaveImage shows it. Setting the flag after the window is shown would re-create and hide the window, so it has to come first. Staying on top brings a new problem: the viewer can now cover the description box. So I also move the viewer beside the box. The box only exists once addEntry's modal loop runs, so I queue a zero-delay QTimer::singleShot, with the viewer as context, that looks up QApplication::activeModalWidget(), skips it if it is the viewer itself, places the viewer, then raises it. Placement uses the box screen's availableGeometry. The viewer goes to the right of the box if it fits, else to the left, else above it. Its y position is clamped inside the area, and the clamp tolerates a viewer taller than the screen. If the box has no screen, the viewer is left where it is.

The test should check that, while the description box is up, exactly one ViewImg child exists and it carries WindowStaysOnTopHint. The existing checks stay: the paste title is shown during the prompt, and no viewer remains afterwards.